A script that starts a transaction, sets a short `idle_in_transaction_session_timeout`, and then reaches a `-- $CRW <table>` directive is exposed while the user answers the "replace this table?" question. The connection sits idle in a transaction, and PostgreSQL may end the session before the answer comes back. When that happens, the run has to stop with a single connection-lost run error that names the directive's line. Nothing from the script may be kept and the existing table must not be dropped. A lost session must never be mistaken for a run that kept going or committed.

The existing test, `ConnectionLostAtATableDirectiveEndsTheRun`, covers a connection lost at a table directive. It does not cover the server's own idle timeout firing while the question is still open. In that case the session is gone by the time the drop is sent, and only the drop can notice. I need that failure to be classified as `err::ConnectionLost` and reported as a `Run` error. The text should point at "Line 3: -- $CRW Sales_fact", not at a later statement, a commit, or a generic failure. Whether the product code already does this, or instead reports a different error or goes on to the next statement, still needs a look. Any fix belongs in the product code, not in this test file.

To reproduce the timing, the `Recorder` front end needs to stall before answering. I'm giving it a `thinking` duration, default zero, so every other test behaves as before. It sleeps only for `Buttons::YesNo` questions, which is what the replacement prompt uses; plain Ok messages are not delayed. The sleep happens before the mutex is taken so it doesn't hold the lock. I'd rather use a real server timeout than drop the connection by hand, because that is the path users actually hit. A timeout of 200 against a delay of 800ms leaves a wide margin.

The test should pin several things down. There must be exactly one error, with the right kind, number, and line. `before_it` must not exist, because the transaction holding it was rolled back. `after_it` must not exist, because the run stopped at the directive. `Sales_fact` must still exist, because the drop never took effect. The test skips without a PostgreSQL server.